The customer window's rules restate, by hand, what the customer party rules already provide: the party type plus pointers to byId and save. The same happens for vendors. These copies can drift from the party rules. The window rules should take those directly from the party rules, so each thing is defined in one place.

Today CustomerWindowRules is a standalone struct. It declares its own Party alias as Customer and two static constexpr pointers that forward to CustomerRules::byId and CustomerRules::save. It then adds the window-only facts: Window, the ID, Number and Name member pointers, currencyChangeRefusal and newParty. VendorWindowRules has the same shape. Both carry a second copy of things the party rules already own. I want the window rules to derive from CustomerRules (and VendorRules). Then byId, save and the Party type come through inheritance, and only the window-specific members stay in the struct. Writing a richer forwarding layer would just keep the duplication in a new form.

For that to work, PartyRules has to expose Party, and probably Row, as member aliases. Its template parameters named Party and Row would clash with those aliases, so I rename the parameters to P and R. The out-of-line definitions of save, remove, byId, byNumber and find need the same renaming in their heads. Their bodies keep using Party and Row, which now resolve to the aliases. CustomerRules and VendorRules are probably instantiations of PartyRules, but I still need to check that, because deriving from them must pull in static member functions, not bind to an object.

Callers that use Rules::byId or Rules::save as values should still work, since they become static members found through the base. A compile check of the window template, plus a save and reload through the customer and vendor windows, should confirm nothing changed in behaviour.